Searching the archive across all rooms only takes a keyword today. The 记录 page also searches by 姓名, 送检医师 and 检查医师. A department-wide search should honour all four criteria. Each hit should also carry the patient's id from the register of the room that filed it, so it can be shown and opened.

Right now the header declares archiveSearch, which takes one keyword string. It applies the keyword rule (a sex match or word containment) over every room's non-deleted examinations, ordered by room, station, time and uid. ArchivedExam has no patient identifier, so a result list can't fill its 患者编号 column. I'm adding a patientId field, filled by a subselect on patients.pid in the shared column list. Every reader of that list gets it, and it can be empty. I'm also declaring archiveFind, which takes records::SearchCriteria and therefore needs the ExamDatabase include.

Name, referrer and examiner have spaces removed and match by containment. The keyword keeps its own rule. Empty criteria return nothing, and so does a keyword that no field can hold. Before the exact tests, I narrow the rows with the lowered words the criteria share through the words index. archiveSearch stays declared; whether its definition survives, or now forwards to archiveFind, still needs a look. Tests should pin down: empty criteria, each criterion alone, combined criteria, a sex keyword, deleted rows excluded, and patientId filled.